When text is written through the DXF encoding stream buffer, the output can differ from encoding the same text in one piece. This happens when a buffer boundary falls inside a surrogate pair written as two "\U+XXXX" forms. The stream's bytes must always match the code page's encoding of the whole text, wherever the text is cut.

Today `DxfEncodingBuf::Drain` holds back only the last 6 bytes when it finds a backslash or a UTF-8 lead byte in them. That covers one "\U+XXXX", but a surrogate pair is two such forms, 14 bytes in all. If a round ends between the two forms, `Encode(ready)` sees the first half alone and does not make it a character, so the output differs from the whole. Widening the lookback to 13 bytes alone is not enough. A backslash further back is still encoded without the bytes that follow it. So I add `Encode(utf8, end)` to `DxfCodePage`: it encodes only the characters before `end` but reads each one with what follows. `Drain` then passes all of `held` together with `ready.size()`. The one-argument `Encode` becomes `Encode(utf8, utf8.size())`.

The test should write text through the buffer with each tail placed at every offset from 20 bytes before the 16384 mark to 2 bytes past it. It should then compare the stream's bytes with `page.Encode(text)`. The tails are a surrogate pair written as forms, a single form, a raw emoji, a marked newline and a lone backslash.